When the console is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP (its terminal closed), it should shut down the way closing its window does, and today it does not. A running maneuver suite should be aborted with the signal named as the reason. Both control requests should go to 0, and a request of 0 should reach the device before its port closes. A firmware update that is being written should be allowed to finish first, unless a second signal arrives. The point is that a device left driving is never left with a non-zero request.

Today the window's onClose aborts a running suite through maneuverRun_->windowClosing() and then saves the layout, and nothing else. Nothing watches for termination signals, so a SIGTERM or Ctrl+C probably kills the process without that cleanup. The maneuver window test covers the abort routes it knows about: escape, the abort button, a gamepad button, releasing the enable button, and the window closing. For each one it checks that the suite stops, that the next request carries 0 on both channels, and that the stated reason matches.

My plan is to route a signal through the same close path rather than write a second shutdown sequence. A TerminationSignals object is created early in main and given a handler that calls Application::endOnSignal. That function sets closeReason_ to "the console received SIGTERM" (or whichever signal came), closes the window and quits. The window's close then runs the shared windowClosing(). That function now also lets go of the gamepad, zeroes both requested controls, and waits up to kZeroRequestWait for a request of 0 to go out. During a bossac run, the first signal only schedules the quit for when the run ends, and a second signal quits at once.

In this test file, the abort case list gets a signalled case. Its expected reason is "the console received SIGTERM", and it is triggered with ::raise(SIGTERM) against a TerminationSignals whose handler calls bench.h.app->endOnSignal. That exercises the real signal delivery, not a direct call to endOnSignal. The test also needs signal.h and the header for TerminationSignals.

There is one edge case. The test asserts that the tick count has not changed since the abort. That holds for the other routes because they act at once, or, for the gamepad, at a control tick that records no step. A signal, though, is read in the event loop, so a control tick may run before the handler does. For the signalled case I skip the equal-ticks check and keep everything else: the suite stops, both requests are 0, and the wire shows the zero request. The TerminationSignals instance is scoped inside each bench block, so the handler set for each case is torn down along with that case's bench.